Text extraction from office archives drops parts of real documents. A spreadsheet stores all its sheets' markup first and the shared strings, which hold the cells' words, after them. When the sheets' markup adds up to more than twice the size limit, the walk's work budget runs out before the shared strings are reached, and those words never get indexed. Ordinary workbooks should keep every sheet's text and all their shared strings. Crafted archives whose entries expand enormously, or that hold many small bomb entries, must still cost bounded work that grows at most in proportion to the archive's size.

Right now the walk's budget is a flat twice the limit. The work it counts is every byte an entry yields plus every byte then stripped of tags. A small entry like the 16-byte hello document is therefore charged 32, and three quarters of a limit of markup costs a limit and a half. Markup-heavy parts hit this hardest. Sheet XML is mostly tags, so it burns the budget twice over while adding almost no text.

The cause is that the budget ignores how big the archive is. A real workbook can turn about 150 KB of compressed sheets into 62 MB of markup, which is more than the indexer's 52428800 limit. Because the shared strings come last, they are the first thing lost. Raising the flat multiplier would not fix this, because a bigger workbook would fail the same way. It would also let every tiny bomb archive buy more work.

So I will tie the budget to the input. The walk may spend the larger of twice the limit or a fixed amount per archive byte, kBudgetPerArchiveByte = 32. Office files a suite writes expand to between 2 and 13 times their size, so 32 covers them with room to spare. Deflate itself allows up to 1032, so an attacker gains at most a constant factor over the file's own size. I will also stop charging stripped bytes a second time. Work becomes just the bytes entries yield, because stripping is linear in bytes that were already paid for. The hello entry then costs 16. That is also why stripping needs to stay cheap. A quicker reject in starts_paragraph on the tag's second byte helps with that.

Edge cases matter here. For small archives the floor of twice the limit still applies. AnEntryCutByTheBudgetEndsTheWalk uses two entries of three quarters of a limit of markup, which costs 1.5 limit under the new accounting. That leaves exactly limit/2 for the spaces entry that follows, which is cut there, and the walk ends before c.txt. It should assert that the archive is too small to raise the budget. The other case is an archive built of many small entries, each expanding to a quarter of the limit of pure markup. There the archive's size sets the budget, and the walk must be charged exactly that budget, more than twice the limit, and no more. The NUL and markup bombs of four times the limit each must also stay within their budget.

Other tests should pin down what users actually care about. One is a 12-sheet workbook, with the shared strings (including Korean text) last, read at the indexer's limit. Another is a workbook whose sheets hold varied numbers, so it compresses realistically, and whose markup goes past twice the limit while every sheet's text and the trailing shared strings survive. The last is a document whose main part decodes to more than the limit, followed by a footnotes part, tested with and without data descriptors. The main part should yield the stripped text of its first limit of markup, and the footnotes their own text. That per-entry cap should probably hold unchanged.

Beyond this file, the extractor needs the new constant and budget computation. The benchmarks should add markup bombs and small-markup archives of 4 MiB and 16 MiB, to show work growing with file size. An integration test should convert a generated spreadsheet through soffice to xlsx, read it with a limit equal to its own size, and check that work passes twice the limit while all the text and shared strings remain.